When the EDID dump fails at a step and runs where nobody can see the screen, the error box waits forever for a click and the run never finishes. Examples are a service, a scheduled task with nobody logged on, or a management agent's job. In those cases the run should carry on as if the box had been dismissed. Interactive users should still see the error as before.

Today `fail` always calls `MessageBoxW` with MB_OK and returns false. The box is modal. On a window station that isn't visible, no one can ever click it, so the process hangs. The fix is to ask the process's window station whether it is visible before showing the box. `GetProcessWindowStation` gives a handle borrowed from the process, which I must not close. `GetUserObjectInformationW` with UOI_FLAGS gives the station's flags, and I test WSF_VISIBLE. When the question can't be answered, I keep the old behaviour and show the box. That covers a null station, a failed call, or a returned length shorter than the USEROBJECTFLAGS struct. I'd rather risk the old behaviour than silently hide an error from someone at a desk. `fail` still returns false either way, so callers see no difference.

The clean run never reaches these calls, so the fault sweep has to reach them. Every run that shows a box should be repeated three times: on a hidden station, with the station lookup failing, and with the flags lookup failing. The dump must match the visible-station run each time. On the hidden station no box should appear, and in the two failing cases the same box should appear. Both functions need failure facts and need to count as swept.